The horizontal publishing test still types shot marks the old way: "712", "x", "735", with two digits before the comma, so the last mark is expected to show as 73,50. Mark entry is changing. A plausibility check now questions implausible marks, and the way typed digits become a mark is changing too. The test needs to enter realistic marks the way an official would, with a foul given by its key. When an unexpected dialog appears, the failure should say which dialog it was, not just that the list was not empty.

Today the autopublish test feeds each of "712", "x" and "735" through h.merk. It then checks that the published page carries "<font size=\"4\">73,50</font>". That value follows from the old "two digits before the comma" reading of a shot mark. The engine is gaining a plausibility question for a mark against the event and class, plus a wind question. Its tests no longer pin a mark mask such as "99,99;4". A 73,50 shot is probably the kind of mark that now raises a question dialog, and then h.dialogs.shown is no longer empty. It is also unclear that "735" still turns into 73,50 once typing no longer fills a fixed mask. So I switch to plausible four-digit marks, "1212" and "1235", and expect "12,35" on the page as the last mark.

The foul needs its own path. A foul is stored by its key, so I press "x" through h.tast and send only the measured marks through h.merk. The loop variable becomes a QString so the comparison with "x" reads simply. After every entry I still require h.fila_er_tabellen(). The rest of the test is meant to stay as it is: the expected full page, the "<b>x</b> Kastar (11)" text, the absence of raw "<b>x</b>" in the page, and the status bar reading "Publisert ".

Both tests end by asserting that no dialog was shown. If a plausibility or error dialog slips through, a bare QVERIFY only says the check was false. I turn both checks into QVERIFY2 and pass the dialog texts joined with "|" as the message. This probably relies on the dialogs helper exposing texts(), which needs a look. The Ctrl+P test does not type marks itself, so only its diagnostic changes.